Rewriting the gain of every frame in a long MP3 takes too much time and memory. The edit first walks the whole stream and keeps a list of every frame, then reads the audio a second time in large blocks cut at frame starts. So a long file is read twice, and a list of all its frames is held at once. The edit should see each audio frame with its bytes in one pass over the file and keep no frame list. The ordinary walk that returns the list should stay as it is.

Today `WalkFrames` reads frame headers through a `BlockReader` in 64 KiB blocks and appends a `TFrameSpan` for each audio frame to `walk.Frames`. The gain editor stores that walk in its `FileLayout`. Its `forEachBlock` then reads the audio again with `ReadAt`, in blocks of about 1 MiB that end on a frame start, and builds spans into each block for the frames it holds. The frame bytes already pass through the walk's reader once, so the second read and the full list are waste. For an hour or more of audio that waste is large.

I want a second `WalkFrames` overload that takes a callback. It gets each audio frame's span and its bytes, valid only during the call, and `Frames` stays empty. Both overloads share one internal `walkFrames` that takes an optional pointer to the visitor. The list variant passes null. The visitor variant passes `std::nullopt` for `until`, because stopping at a time makes no sense for a pass that must rewrite every frame. The bytes handed over are the `bytes` the loop already holds for the current frame, so the visitor needs no read of its own. I keep the 64 KiB block rather than enlarging it to match the old copy block. The note I'm adding to `kWalkBlockBytes` records that a 1 MiB block made a whole walk slower, because the headers are then examined after the block has left the cache.

The loop used `walk.Frames.empty()` as "no audio frame yet" in two places. One is the early stop once enough samples are walked. The other decodes the audio's format from the first real frame instead of the info frame. With a visitor `Frames` never fills, so both tests would be wrong: the format would be redecoded on every frame and the stop test would never pass. I'll count frames in a local `walked` and test that instead.

The reservation has to move as well. It sat inside the first-frame branch and used that frame's length. I'll do it once, right after the start is found, using `FrameLength` of the format decoded at the start and `FreeFormatBytes`. I'll skip it when the length is zero so there is no division by zero. I'll also skip it when there is a visitor, since nothing is stored, and when `until` is set, as before. The estimate may now come from the info frame's header rather than the first audio frame. That is only a capacity hint, and it stays capped at `kMostFramesReserved`, about a day of frames at 48 kHz. Untouched reserved memory is not committed.

On the caller's side, `readLayout` takes the visitor and walks once. It keeps only the `Found` and layer check and drops `walk` from `FileLayout`. `forEachBlock`, its `BlockTaker` and `kCopyBlock` go away. The header must include `<functional>` and `<span>`. The visitor runs before the layer is known, so a non-Layer-III stream is visited before the throw. That is harmless only because such frames have no gain fields, and the caller must not write anything until the check passes. How the editor now writes changed bytes back without the block copy still needs a careful look.

A test should check several things. The visitor receives exactly the spans the list walk returns, in order, with the info frame left out. The bytes it gets match the file at each offset. `Frames` is empty after a visitor walk, while `Found` and `Format` agree with the list walk. A walk with `until` still stops early and sets `Whole` false. Free-format streams and files whose first frame is an info frame deserve a case each.